Every server added to a protocol plug-in gets its own ping worker thread, and that thread lives until the server is removed. With a large server list, such as thousands of imported servers of which only a few are monitored, the program holds thousands of idle threads for nothing. Only monitored servers are pinged regularly, so only they should keep a thread; other servers should get one just while they are being queried. Also, quitting the program should not wait up to the full worker grace for each worker in turn; the whole shutdown wait should stay short.

Right now `AddServer` makes a `PingThreadContext` and calls `StartWorker` straight away. `StartWorker` is guarded by `threadStarted`, and the thread loops in `PingThread` forever. When no go is pending it sets `ackEvent` and blocks on `goEvent`. Otherwise it reads `command` under `commandMutex`, acknowledges, and pings or stops. Nothing ever ends a worker except `RV_PINGCMD_STOP` from `StopWorker`. So the thread count equals the server count, whether or not the server is monitored.

I want a monitored server to keep a resident worker, made when it is added or when monitoring is turned on, so a refresh pass does not pay for thread creation. An unmonitored server should get a worker only when `Ping` is called, and that worker should end once it is idle. I considered two other routes. Starting lazily at the first ping and keeping the thread still leaves a thread per server after one manual refresh of the whole list. A shared pool would rework the whole ack and command handshake. Short-lived threads keep that handshake as it is.

The hard part is the race between a worker deciding to exit and `Ping` deciding whether a thread exists. I'll keep the state under the command mutex: `resident` (should stay), `pending` (a command was handed over and not yet taken), and `running` (a thread is alive in the loop). I'll replace `threadStarted` with `running`, and `SetCommand` with a scoped lock class. The worker takes the lock, and if nothing is pending and it is not resident, it clears `running` and breaks. `Ping` sets `resident` from the settings and calls `StartWorker` under the same lock, so it either sees the thread still looping or starts a fresh one. The old handle is closed when a new thread replaces a worker that ended while idle. `SetMonitored(false)` sets `goEvent` so an idle resident worker wakes, finds nothing pending and leaves. A busy worker leaves after its ping. `AddServer` then just calls `SetMonitored` with the server's monitoring state. The host probably needs to call it whenever monitoring changes; that wiring needs a look, since the test plugin gains a `SetMonitored` recorder.

`StopWorker` can no longer gate on a flag that means "ever started". It waits for the previous ack, then under the lock reads `running`, clears `resident`, and hands over the stop only if a thread is alive. The first ack wait is now unconditional. I must check that `ackEvent` is created signalled, or that its state is set for a context whose worker never ran, or that wait burns the whole limit. A worker that ended after its ping already set the ack when it took the command, so that case is fine.

For shutdown, `StopAllWorkers` currently gives each worker `g_workerGrace` in turn, and `WorkerWaitLimit` adds the grace to the timeout. Once `win::IsShuttingDown` is true, waits inside a query give up at once, so workers finish quickly. The only real stragglers are ones stuck elsewhere, such as a name lookup. I'll bound every such wait by one shared deadline, two seconds from the first wait after shutdown begins, clamped to the requested limit. I'll reset the deadline whenever we are not shutting down. An atomic compare-exchange keeps the first caller's deadline.

Tests should cover several cases. Pinging an unmonitored server runs the ping, and its thread then ends. A second ping starts a new thread and also works. Turning monitoring on keeps the thread across pings, and turning it off ends an idle one. Stopping a server whose worker already ended, or never started, returns promptly and reports it as stopped. At shutdown, the total time `StopAllWorkers` spends on many stuck workers stays near the two-second bound rather than the grace multiplied by the number of workers.